Changing the map and recording undo are two separate steps today. Every caller has to remember to take an undo snapshot before drawing on the map, and nothing stops a caller from drawing without one. The road number stamp only works because the plate happened to take a snapshot first. I want one way to change the map that always records exactly one undo step, so that the plate and its number undo together. Setting up a map outright, such as loading an image or preparing a test, should record no undo step.

Callers now call `TakeUndoSnapshot()` on the canvas and then draw straight onto `Picture1()` with calls like `FillBox`. The two calls are not linked, so a missed snapshot goes unnoticed. `StampRoadNumber()` takes no snapshot of its own because the plate is meant to have taken one. The test that locks this in is called "RoadNumberTakesNoSnapshot", which shows how implicit the contract is. Test setup also draws on `Picture1()` directly, so the code has no clear line between loading a map and editing it.

My plan is to open an edit from the canvas. Opening it takes the snapshot, and it gives access to the map for drawing. `StampRoadNumber` will take the plate's edit as a parameter, so the plate and the number are drawn in one edit. The other way the code suggests is to keep the free `TakeUndoSnapshot` call and add it to more places, but that leaves the mistake just as easy to make. For whole-map setup I also want a separate load call that takes no snapshot.

Some edge cases need care:
- Opening an edit and drawing nothing must still record a step. The resize test relies on this: it opens an edit, resizes, and restores.
- Two edits in a row, red then blue, must restore to red, and restoring twice must give the same map.
- The plate test should count snapshots with a signal spy and expect exactly 1 for plate plus number. A cancelled number should leave the plate without a number.

Outside this file, these need updating:
- the stamp interface and its fakes
- the fill, import, key, preview and tool tests
- every setup that fills or sets the whole map, which should load it instead of drawing on it